Every VST2 test fixture plug-in carries its own copy of the same boilerplate. Each one answers the name, product, vendor, VST version and category queries by hand, defines its own pass-through processReplacing and its own setParameter and getParameter stubs, and fills in the AEffect fields one by one. The idle-resizing editor fixture has all of this too. Adding a fixture means copying the block again, and any change to the shared identity (vendor "VarniboxFixtures", version 2400, effect category) has to be made in every file. Fixtures should share that common part and keep only what makes each one different.

Today the idle-resizing editor fixture includes the VST2 SDK header directly and defines its own EXPORT macro. Its dispatch function has explicit cases for effGetEffectName and effGetProductString, which copy "IdleResizingEditor". It also answers effGetVendorString with "VarniboxFixtures", effGetVstVersion with 2400 and effGetPlugCategory with kPlugCategEffect, and its default case returns 0. VSTPluginMain sets the magic, the dispatcher, both process pointers, the parameter stubs, two inputs and two outputs, the flags, the object, the unique ID 'IdrR' and version 1. Nearly all of this is the same, line for line, in the empty-size, resizing, late-latency and automating fixtures. Only the name string, the flags, the unique ID and sometimes the process function differ.

I'm moving the shared parts into a common header, Vst2Fixture.h, which the fixtures include in place of the SDK header. It provides EXPORT, a vst2FixtureIdentity(opcode, ptr, name) fallback that answers the identity opcodes and returns 0 for anything else, a ready vst2FixturePassThrough process function, and vst2FixtureEffect to fill in the AEffect. In dispatch, the fixture's own cases stay as they are, and the default case hands off to the identity helper with the fixture's name. I prefer this fallback to a wrapper that runs before the fixture's switch, because a fixture can still override any opcode simply by handling it first. The late-latency fixture shows why the process function has to be a parameter: it passes its own processReplacing and only effFlagsCanReplacing.

Edge cases. The old default case had a stray (void) value. That cast moves up next to the other unused-parameter casts, so the compiler stays quiet about value. The string.h include can go from this file, since nothing here uses strcpy anymore. X11 and stdatomic stay. I still need to check that the helper sets two inputs and two outputs and version 1 as the old code did. The late-latency fixture used numChannels for its channel counts and the helper's signature takes no channel count, so the helper's value has to match that, or that fixture's inputs change.

A test should pin down that each fixture still reports its own name for both effect name and product string, the shared vendor, version 2400 and the effect category. It should also check that uniqueID and flags, including effFlagsHasEditor here, are unchanged, and that audio passes through. The existing counters (idleResizingOpens, idleResizingCloses, idleResizingRequests) should behave exactly as before.